The municipal statistics form (TFrmEstatisticas) opens at 760×640, and its 21 count fields are stacked in a single form column. On a screen 768 lines tall the form ends up taller than the screen, so the lower fields and buttons are hard to reach. The form should fit comfortably on such screens, with the counts laid out more compactly and the entry boxes sized sensibly for numbers. Database errors raised on this form should also be reported the same way as on the other register forms, which are moving to report the error itself rather than only its message text.

Today the constructor calls resize(760, 640) and puts all 21 DbLineEdit fields into one QFormLayout, one row per label from kRotulos. With 21 rows plus the reference combo, the note label and the buttons, the page grows past what a 768-line screen can show. The fix is to use width, which is free, to save height. I'll make the window wider and shorter, at 900 by 540, and split the counts into two columns side by side.

I'll keep the same loop over i from 1 to 21, so the object names DBEdit%1 and the field binding through nomeCampo(i) stay the same, and so does the order of m_campos, which other code probably depends on for enabling and clearing. Inside the loop I start a new QFormLayout at i == 1 and at i == 12. That gives 11 rows in the left column and 10 in the right. Both columns go into a QHBoxLayout with stretch 1, so they share the width evenly. I could have used a QGridLayout or two separate loops, but starting the column inside the single loop changes the least and keeps labels paired with their fields. The edits for plain counts would stretch too wide in a wide window, so I clamp each one between 80 and 120 pixels. I'll leave a short comment saying why there are two columns, so nobody folds them back into one.

Separately, the catch blocks in showEvent, cboReferenciaChange, BitAlterarClick and AdvSmoothButton1Click call registers::reportDbError(e.message()). Other register forms are switching to pass the exception itself, probably to an overload that can say more than the bare text. I'll change all four calls here to reportDbError(e) so this form matches. I still need to check that this overload takes a DbError (or std::exception) reference.

For tests, I'd pin down that all 21 DBEdit fields still exist and are bound to the same fields in the same order. I'd check that the form's size hint fits inside a 768-line height, and that the edits respect the width limits.